The change-panel logic takes the transport's play mode as a bare integer, so callers and tests pass 0, 1, 5, 6, 7 and 8 with nothing to say which is idle, which means a change panel is open, which is stopped and which are playing, count-in or armed. Call sites and test expectations are hard to read, and any int, including one outside the known states, is accepted without complaint. I want the insertion, marker, confirm and delete entry points, and their tests, to deal in named play states the compiler checks. The rules for when a panel may open must not change.

Today `ChangePanelsUsable` returns true only for play modes 0, 1 and 5. Every public entry point (`PlanChangeInsertion`, `OpenChangeMarker`, `ConfirmChange`, `DeleteChange`) takes `int playMode` and checks that predicate first. The header comment explains the numbers, but only there. In the tests, literals like `ConfirmChange(..., 1, true)` or `DeleteChange(..., 1, 7, true)` put two unrelated integers next to each other. The play mode sits right after an entry index, so swapping them would compile and mean something quite different.

I'm making play mode a scoped enum, `PlayMode`, in its own header under document/ so the song-model code and the form can share it. From the literals and comments I can map the values: 0 is Idle, 1 is ChangePanel, 5 is Stopped, and 6, 7 and 8 are the modes the tests use for "playing". I'll call those Playing, CountIn and Armed (probably recording armed, going by the header's mention of recording and count-in). The enum could keep those integer values so anything that stores or compares the old numbers still lines up, but that needs a check. A set of named int constants would be the smaller step, but it would not stop an index being passed as a mode, and that is the main thing I want caught.

The predicate keeps exactly the same three accepted states, written as enum comparisons. The four signatures change in both header and source. The `ChangeResult` comment that says "PlayMode 0" should say Idle. The form code that sets the field to 1 when showing a panel becomes `PlayMode::ChangePanel`. The form member is itself named `PlayMode`, the same as the type. That should be fine, because lookup before `::` only considers types and namespaces, but I want to compile it to be sure. Other places that read or write that member, the transport and playback code probably, need a look, since every integer assignment there now has to become an enum value.

In the test file, the `Insert` helper's default becomes `PlayMode::Idle` instead of 0. The playing loop iterates over Playing, CountIn and Armed. A scoped enum has no `operator<<`, so the gtest failure messages stream `int(mode)`, which keeps the failing value visible. Each call that passed 1 to confirm or delete now passes ChangePanel, which is what it really meant: the panel is open when OK or Delete is pressed. Calls that passed 0 pass Idle.

For edge cases, I'm not adding or removing any state from the usable set. A marker opens in Idle, confirming works in ChangePanel, and deleting a time signature works straight from Idle; the existing time-signature delete test already relies on that. Values 2 to 4 are not used here. If the enum defines them, they must still be refused, and that follows from the predicate listing only three states.

The tests should pin down the same behaviour as before, now by name. Playing, CountIn and Armed refuse insertion with no refusal text. Stopped allows it. An off-screen cursor in Idle neither opens nor shows the start-of-song refusal. Opening a marker is refused while Playing, and deleting is refused during CountIn, leaving the last index unchanged. A Playing confirm leaves the BPM and the Modified flag untouched, while the same input confirmed in ChangePanel is applied.